Tuning a ridge penalty when several columns share one penalty and the rest are unpenalized is currently only possible by running the full per-column leave-one-out path. For the GCV criterion, that path also makes the objective build the full 2F × m Fourier-rotated design up front, even when nothing ever reads it. We want a shared-penalty evaluation for both the GCV and LOOCV objectives. The GCV objective should build the large rotated design only when a caller actually asks for it.

Today the gcv_objective constructor forms S V^T in an n × m scratch matrix, zero-padded below. It runs rotate_into straight away and keeps the 2F × m result in rotated_design_. problem() then returns that result together with r_factor_ and xty_. A shared-penalty evaluator only needs the compact m × m head S V^T, the rotated target, the frequency weights, xty_, r_factor_ and num_rows_. So I keep the head as rotated_head_ and make rotated_design() build the Fourier-mapped matrix on first call. It checks empty() and caches the result. Because it fills a member, it can no longer be const, and neither can problem(). The triangular system moves out into a separate const system() that returns r_factor_ and xty_, so callers that only need the factor never trigger the rotation.

Both objectives gain a const make_shared_penalty_evaluation(k) override that forwards to a criterion-specific factory. The base interface in leave_one_out_criterion.h has to change to match. Its callers probably also need a look, since the problem type loses its factor and xty members. Tests should pin down that the lazy rotated design equals the old eager one. They should also check that shared-penalty scores agree with the per-column path when all k penalties are equal. Finally, they should cover rank-deficient unpenalized columns and out-of-range k, where the basis construction returns nullopt.